Several tests in the suite pin very fine-grained behaviour: exact frame-time smoothing figures, a screenshot file count written into a temporary working directory, the gates' clock stepping, which keys end the high-score table, and a key-bindings write/read round trip. These are to be dropped from the suite. The outcome should be a suite without them that still builds cleanly, with no leftover includes or header comments describing coverage that is gone.

Today the frame-timing test drives the headless clock at 20 ms frames from a starting frameMs of 30. It expects 26 after four frames, then 25 and a dt of 0.5, and 26 again after one 100 ms frame. The level-loop screenshot test switches the current path into a temp folder, holds F3 twice and counts two regular files. The gates test checks that boxes[1].x2 only moves once the clock passes two time units. The high-score test counts headless polls per exit key. The key-bindings test writes bindings out and reads them back. All of them depend on exact constants, global headless state or the filesystem, which probably makes them costly to keep as the code around them moves.

I am deleting them outright, not loosening their numbers. A looser version would still lean on the same globals and working-directory switching while pinning less. Round-trip coverage is not wholly lost: GarbageTextNeverBreaksTheBindings says, in its comment, that what is in force always writes out and reads back the same.

Other things need tidying with the removals. In the terrain test file, the Gates fixture goes, so the world/gates.h include and the header comment's mention of the gates' clock go with it. In this file I need to check whether the filesystem include and helpers such as makeTempFolder, headlessSetFrameMs, headlessPollCount and sameBindings are still used anywhere. If not, they may be left unused and need a look. The remaining LevelLoopTest and Terrain tests should still pass unchanged after the edits.